When a frame slot's page is turned into plain-text lines for a reader, the game's marks on its rows are lost. Art is written as raw marks, compasses as letter grids, and key prompts as whatever the game printed. Every row is treated as text. The plain-text reader should hear art as its words and a compass as its exits, the same as the display transcript does.

take_page_lines builds a PlainPage from a FrameSlot. It passes only the cells, columns, rows and cursor position, then hands the page to plain_text_new_lines. PlainPage now carries a row_kinds pointer. When that pointer is null, kind_of treats every row as ROW_TEXT. So this caller quietly loses the kinds, and its lines keep the raw art and compass rows. The display path already fills kinds from screen.row_kinds in read_display_page.

The fix is to pass slot.row_kinds as the new last field of the aggregate. I assume the slot stores one byte per row and that the member is a pointer or decays to one. I still need to check the FrameSlot field's type and that the ring copies it along with the cells. If it is a vector, I pass .data() instead. The existing guard only checks that cells cover rows times columns, so I should also make sure the kinds cover every row before handing them on, or fall back to null. A test should set up a slot with a compass row and check that the lines read "Exits: ..." rather than the letters.